Typing into the price page's name filter or type-ahead feels sluggish. Each keystroke repaints every visible cell of the price grid, and each cell's text is laid out again from scratch. Typing should stay responsive on a large price list, with no change to what the grid shows.

Today the PriceTableEh grid uses the default item delegate. Every repaint shapes each visible cell's text again, even when the strings have not changed. A keystroke in the filter or type-ahead triggers such a repaint over the whole viewport, so text shaping probably dominates the cost. The model is also being made to skip relayouts when a keystroke leaves the shown rows unchanged, and to find type-ahead matches through a flat array of first letters. That covers the model side. The painting side still needs a delegate that keeps the shaped text of each cell and reuses it while the cell's string is the same.

I am installing a CachedTextDelegate on m_grid with the grid as its parent, so it is owned and cleaned up with the view. Its cache has to key on the cell's string and its font and width. A GridFont change or a column resize must never draw stale layouts. Elided text, selected rows and short-expiry styling still need to look identical to the default delegate. A test should check that the painted output matches the default delegate and that the cache is dropped when the model resets.